The source formatting is inconsistent. Access specifiers sit flush at column zero, and some one-line definitions run past a reasonable line width. The code should follow one layout across the project so that diffs and reviews stay clean and nobody hand-formats code. The behaviour must not change.

In this header, the KSparseArrayItem and KSparseArray classes put public and private at column zero. KeyOf is a single long line that casts to KSparseArrayItem and returns Key(). The other files I am touching have the same problems. There are one-liner functions, long conditionals and long call chains that exceed the width the rest of the code keeps to. The cause is simply that no shared formatting rule is applied. I want specifiers indented by two spaces, and any function body that would overflow the line split into a normal braced block.

I could hand-edit only the worst lines. But running the project's formatter over everything with one configuration is more predictable, and it keeps future edits consistent. The change is whitespace and line breaks only. Key(), IndexInOwner(), SetKey's Owner() check and the cursor_ member must stay identical. No new behaviour test is needed. Existing tests should pass unchanged, and a formatting check in the build would keep this from coming back.